The held-key test that runs `probe-keys` with 3 passes ends its input script right after tapping Esc. The probe is cut off before it finishes the pass that reads the Esc break, so the check on the printed passes is unreliable. The test should let the probe end on its own.

The test feeds `run_probe("probe-keys", {"3"}, ...)` a script that presses lshift, sleeps 100, releases lshift and taps esc, and then the script ends. It then looks for a pass line of "2A 2A 2A" and an "AA" after it. The probe quits by itself only after the pass that reads the Esc break. The earlier part of this test asserts that polling a held key counts as waiting for input, so those reads are waits. The harness probably ends a waiting program once the script is exhausted. That means the last pass can be killed before it completes and prints.

The simplest fix is in the script: add a trailing sleep 200 so the final pass runs to completion. Changing the harness to let waiting programs outlive the script would undercut the waiting semantics the first half of the test asserts. I'll add a comment explaining why the sleep is there. The existing expectations stay as they are.